The console platform and the traced port owner always write to stderr. The clock speed-up comes only from an environment variable. That forces tests to launch a separate process just to capture boxes, traces and silences. I want the command line's output streams and clock scale chosen by whoever builds these objects, so tests can run the program's code in-process and read what it wrote.

Today PlataformaConsola::MsgBox prints each box to stderr and flushes it. FormularioConsola takes a bool `traza` and, when it is true, wraps the port in a PuertoTraza bound to stderr. The clock scale lives in PlataformaQt, which reads COTELOR_ESCALA_RELOJ from the environment. That variable is process-wide, so a test can only set it on a child process. I give PlataformaConsola an explicit constructor taking the error stream and a scale with default 1.0. It passes the scale to PlataformaQt, which now takes it as a parameter, and it keeps the stream in `errores_` for MsgBox to use. FormularioConsola takes a std::FILE* instead of a bool, and null means no trace. The header now needs <cstdio>.

The callers have to be updated to match: probably the main entry point, which now gets its streams and scale from a small environment struct, and the window and test helpers. The silence case can then run in-process, writing to tmpfiles. A test should check that the boxes and the timeout message land in the given error stream. It should also check that a scaled silence ends quickly and that a null trace writes no frames.